The CGM output has two small faults. First, a solid line drawn before any other line type still writes a line type element, though solid is already the format's default; the file should only state a line type when it moves away from what a reader already assumes. Second, the clear cells of bitmap markers written as cell arrays always come out black, and the transparent cell colour is black too, whatever background the action has. Clear cells should show the action's background colour, and the transparent cell colour should match it, so markers on a coloured background look right.

The line type test runs a list of patterns with factors, each drawn as its own line, and checks the LINETYPE attribute on each. In version 1 every dashed pattern maps to the nearest standard type, a pattern with no dashes keeps the type before it, and a run of equal types writes nothing new. In version 3 the dashed patterns get their own negative-numbered definitions through LINEEDGETYPEDEF. What the list never tests is a solid line at the very start. I expect the writer treats its current line type as unknown when a picture begins, so the first solid line writes SOLID even though a CGM reader already starts out solid. That is one element too many in almost every file.

The fix I want is to start the tracked line type at the format's default, solid, whenever the reader's state is reset, rather than leaving it unset. The existing "write only on change" logic then skips the first solid line on its own. I prefer this to special-casing the first line, because it also stays correct if the picture opens with a dashed line and the reset point moves. I still need to check where picture state is reset, so that a second picture or page starts from solid again and does not carry over the previous picture's type.

For the test, I put a leading {0xFFFF, 1, SOLID} case into the list and check that lines[0] has no LINETYPE at all. The version 1 loop then starts at index 1, and the fixed-index checks in version 3 move up by one: the 0x00FF pattern is now lines[1], the doubled 0x0F0F with factor 2 is lines[4], and the trailing solid line is lines[10]. The total number of LINETYPE elements should stay at 7 for version 1 and 8 for version 3, because the new first line adds none. That unchanged count is the real check that nothing extra is written. The count of seven pattern definitions also stays as it is.

The second fault concerns bitmap markers. With KEEP_COLORS, a marker becomes a CELLARRAY whose set bits take the marker colour and whose clear bits are currently written as black. The TRANSPCELLCOLR element gets black as well. Black is only correct when the background happens to be black. The clear cells should use the action's background colour, the one set through setBackgroundColor, and the transparent cell colour should be that same value, so a reader that ignores transparency still shows the right thing.

Edge cases to think through: the colour translation methods other than KEEP_COLORS may change the background or the cell colours, so I need to check that the cell colour passes through the same translation the rest of the output uses, most likely the one already used for other colours. An undefined marker index is still skipped, and a later point that uses a defined index again still yields a cell array, so the expected count of two cells stays the same.

In the marker test I set a blue background, passing 1 and SbColor(0, 0, 1) to setBackgroundColor, and mark it as the colour clear cells show. The "off" value becomes rgb(0, 0, 255). I compare TRANSPCELLCOLR against that same "off" value rather than a literal, so the cell data and the transparency colour are checked against one source. A blue background is distinct from the red "on" colour and from black, so any remaining hardcoded black would make the test fail.